Each printer should remember its own ticket settings: paper width (58 or 80 mm) and how non-ASCII text is printed (UTF-8 or as an image). Right now neither choice can be saved or read back per printer. The choice must also survive when the printer's row is rewritten on reconnect, so users don't have to set it again.

The persistence service header lists the operations on stored printers: getting the added printers, saving one, and removing one. Nothing reads or writes a ticket format. `_replaceRow` overwrites the row held at an address. Its comment says it keeps the added-by-hand mark only when the row already held the same printer. I need the interface to read and write a format per printer, so the bloc can restore it on start and save it when the format-changed event arrives. So I declare two overrides, `getTicketFormat` and `saveTicketFormat`, both keyed by the printer.

The format sits in the printers row, and that row is replaced on connect, so `_replaceRow` must carry the format over on the same terms as the hand-added mark. I only update its comment here to say so. Reading should return the defaults when the row belongs to another printer or is missing. Saving for a printer that isn't stored should fail rather than write nothing. Tests should cover these points: a round trip of both fields, the defaults for unknown printers, and the format surviving a reconnect of the same printer but not a different printer taking that address.